When a text setting in config.ini (Renderer, PlayerName, a controller gesture) is longer than its field, it is cut to size. If the cut lands just after a space or tab, that blank stays in the stored value. When the file is written back and read again, the trailing blank is dropped, so the setting changes between reads. Rewriting the config should always give back the same settings.

Today set_text just snprintf's the value into the field and stops, so the stored text is whatever fits in size minus one characters. The reader already trims blanks at the ends of a value, which is probably why no blank shows up when the line is short. But once a long value is cut, the cut can leave a space or tab at the new end, for example 30 'r's then a blank then more text in Renderer, which keeps 31 characters. The rewrite writes that blank out, the next read trims it, and the setting no longer matches. The right place to fix this is the cut itself. After snprintf I walk back from strlen and drop spaces and tabs, so what is stored is exactly what a read of it would give. Patching the writer instead would leave memory holding a value no read can produce. An all-blank tail must empty the field cleanly, and the length check guards the loop.

Tests: in the fixture table, a Renderer cut after a blank keeps only the 30 'r's, and a PlayerName "Ana" followed by 65 spaces keeps "Ana". In the round-trip test I add Renderer values whose cut falls on a blank, on a tab, on a long run of blanks, and just past one, under both [Graphics] and [Video]. I also add a long PlayerName, and RewindGesture and LauncherGesture values whose cut lands on blanks. The comment on the round-trip test also gets a note on this case.